The CLI turns a date into the YYYY-MM-DDThh:mm:ss form in two places that do not share code. The agenda command has a private helper for it, and the JSON dump builds the same string inline. Because the formatting is duplicated, a fix or tweak to one copy can silently leave the other behind, and agenda output and dump output could drift apart. I want one shared formatter for all CLI output. Every command that prints an ISO timestamp should produce identical text, and a date with no fields should still come out empty or null as it does today.

At present the command source file has an anonymous-namespace IsoDateTime helper. It calls GetFields on a COrgDateTime, returns an empty QString when that fails, and otherwise zero-pads year to four digits and the other fields to two. OrgCliAgenda uses it for the "from" value and the per-occurrence "date" (both truncated to ten characters), for "start" and "end" in the JSON path, and for building the plain text line. The JSON dump's "iso" key repeats the same arg chain inline and emits Null when GetFields fails. The two copies match today, but nothing keeps them matching.

I'll move the helper into cli_io as OrgCliIsoDateTime, next to OrgCliPrintLine, because both command files can include that shared output module. Its header comment will say it returns empty for a date with no fields. The header only needs a forward declaration of COrgDateTime, so callers don't pay for the date header. The .cpp includes base/date_time.h. I considered making it a method on COrgDateTime, but this format is a CLI presentation choice, so it belongs with the CLI I/O helpers rather than in the base type.

The dump needs its null behaviour kept. Instead of checking GetFields directly, it checks whether the returned string is empty, writes Null if so, and writes the string otherwise. That only works if a successful format can never be empty, and it can't, because the pattern always contains literal separators. In the agenda, left(10) and mid(11, 5) on an empty string still give empty strings, so nothing changes there. All agenda call sites switch to the new name, and the file-local helper and its namespace go away. I should check that no other code in that file still calls the old name.

Tests should pin the exact string for a known date, including zero-padding of single-digit months, days and times. The dump should still emit null for an invalid or null date. The agenda's JSON "date", "start" and "end" and its text lines should be byte-identical to what they were before.